Two Windows test files each define the same private helper that lists every file under a folder with its bytes, sorted by relative path. The copies can drift apart, so one shared helper for all tests that compare data folders is wanted.

Right now the Windows CLI agreement test and the Windows window test each have a file-local `Files(dir)`. It walks the folder with recursive_directory_iterator, keeps regular files, pairs each file's generic relative path with the bytes from ReadFileBytes, and sorts the list so two folders compare equal regardless of iteration order. The two bodies are identical. ReadFileBytes already lives in this shared test support header, so the helper belongs next to it as an inline function, `FilesBelow`. The name is more specific than `Files`, which would be vague in a header many tests include.

The header now needs <algorithm> for std::sort and <utility> for std::pair, since it can no longer rely on whatever the test sources included. Both tests switch to the new name, and their behaviour stays the same. That covers the data folder comparison and the check for at least 11 files. Directories and other non-regular entries are still skipped. The existing agreement tests already exercise the helper, so no new test is needed.